The remote control can only set figures and the clock, so a match cannot be run from a phone. There is no remote way to choose the format (clock up or down, half, break and extra-time lengths, penalties), move between phases, announce added time or record shoot-out kicks. The state it sends does not show any of this. Clock setting is also capped at 59 minutes, which is wrong for a clock that counts up. The remote should accept the commands `matchFormat`, `nextPhase`, `addedTime` and `penalty`. Each refusal should carry a clear reason, and the state should report the whole match.

Today RunRemoteCommand sends set/add to figureCommand and clock to clockCommand, and refuses everything else as an unknown command. clockCommand reads minutes and seconds as whole numbers from 0 to 59, refuses with "minutes and seconds are whole numbers from 0 to 59", and then calls setClock without checking its result. RemoteState returns only the title, the team names, the clock text, whether it is running and the figures. The game probably models the match now, with a format, a phase, added minutes and a shoot-out, but none of that can be reached from the remote or seen in its state.

The clock needs work first. When the match counts up, 59 minutes is too tight, so the minutes bound becomes LongestMatchClockMinutes, and a countdown keeps 59. Minutes and seconds checked apart can still exceed the end of extra time, for example 120:30. So I let setClock decide and treat a false return as a refusal, instead of adding a second range check here. The page shows refusals through a catalogue that must match word for word. The up-clock message states 120 literally, so I pin that with a static_assert on the constant. If the constant moves, the build breaks before the text drifts.

For matchFormat I start from the current format and overlay only the fields given, so one field can change without resending the rest. A command that names none of the fields is refused with the list of accepted fields. clock must be "up" or "down", and penalties must be a boolean. The minute fields have no sensible bound at this layer. A value that is not a whole number becomes -1, which MatchFormatRefusal rejects with a reason naming that field and its range. This keeps the limits in one place. If setMatchFormat still says no, the reason is timing: "the match format cannot change now".

nextPhase takes an optional "to". A name that is not a string or that PhaseNamed does not know is an unknown phase. When the game refuses, the reason is "the match is in that phase already" if the target is the current phase, "the match is over" at full time, and otherwise a generic "the phase cannot change now". addedTime accepts 0 to LongestAddedMinutes, with a static_assert on 30 for the same catalogue reason. It is refused outside a playing half. penalty checks team, then scored, then that the phase is the shoot-out, and "it is not that team's kick" covers an out-of-turn kick.

The state gains a match object with the format, plus the phase name, addedTime, addedPlayed and matchMinute. The shoot-out kicks per team appear only during penalties, or at full time if any kick was taken. That way a finished shoot-out stays visible while a match without one carries no empty arrays. The page's catalogue and its rendering of these fields probably need matching updates, which I still need to check.

Tests should be table-driven over each command. Each row has preparatory commands, the command itself, the exact refusal text or acceptance, and the state fields afterwards. They should confirm that a refused command changes nothing and that partial formats keep the other fields. The up-clock range and the shoot-out's presence also need rows. A remote-control test should push these commands over both HTTP and the socket. It should show that refusals come back with their reason both ways and that state pushes carry the phase, added time and match minute.